Sorting the log grid by a date-time column is slow on large logs. Before it can compare anything, the sort builds the displayed text of every key cell in every row, and formatting a date for each row is costly. Sorting should feel as fast on the date column as on plain text columns. The resulting order must not change: dates in time order, equal-to-the-second entries keeping their current relative order, and an entry without a date placed where an empty text goes, which is first when ascending and last when descending.

Today `SortRows` walks every row through the cursor and, for each sort key, looks up `fields_[key.column + 1]` and appends `field->DisplayText()`, or an empty string when the row's record is not found. The comparison then works on those byte strings. For a date-time column that means formatting one date per row, and that formatting is where the time goes. The field lookup also sits inside the row loop, although it never changes from row to row.

When a `TDateTimeField` of type `ftDateTime` shows "yyyy-mm-dd hh:nn:ss", its text orders the same way as its value truncated to whole seconds. So for such fields I can skip `DisplayText` and store the raw value instead. I read it with `GetData` as milliseconds, floor it to seconds, and give `TSortTexts` a way to append it as eight big-endian bytes. Big-endian bytes compare bytewise in numeric order, so the existing comparison and the stable tie handling stay as they are. I use this only for that exact format. Other formats, such as day-first ones, do not sort chronologically as text, so they keep using the display text. I decide which path each key takes once, before the loop, and look up the fields there too.

There are some edge cases. Flooring to whole seconds matters: two values in the same displayed second must still tie, so that stable order is kept. An empty field, or a row whose record is not found, must append no bytes at all. An empty cell then sorts before any eight-byte value, just as the empty text did. Casting to unsigned assumes values are not negative. I think that holds because the format counts from year 1, but it is worth a check. Two cheaper cursor changes go with this: `MoveToOrdinal` should stop calling `First` on every row once the first record number is known, and `SetBookmark` can copy the bookmark in place.

The date sort test should clear the date of one entry. That entry should come first when sorting ascending and last when sorting descending. The existing cases with equal texts should keep pinning down that ties hold their order.